The C++ sources and tests are formatted inconsistently. Braced initializer tables are written tight, like {u"50", u"6m"}. Long expressions sometimes break after the "=" and sometimes align continuation lines under an opening parenthesis. Test case tables pack several cases onto one line. This makes every edit produce noisy whitespace diffs and invites arguments about style in review.

The wanted outcome is that the reader code and its tests follow one consistent, tool-enforced layout. That layout should be reproducible by anyone running the project's formatter. No behaviour may change.

Right now the band designator table (kDesignators, 18 entries from "50"/"6m" to "LIGHT"/"light") is written with no spaces inside the braces. The same goes for the tag name table in the ADIF reader. In readQsoLine the time assignment breaks right after the "=". In KilohertzToMegahertzText the megahertz conditional has its second branch aligned under the first. Elsewhere, function arguments are aligned to the column of the opening parenthesis. None of this is wrong, but it is hand-made and drifts from file to file.

I want the formatter to own this rather than fix spots by hand, so I'm applying one style across the reader sources and the tests together. It puts a space inside braced lists, so { u"50", u"6m" } and the outer { { ... } } both get one. It breaks before a binary operator or "=" when a line is too long, rather than after it. It indents continuation arguments by a fixed step instead of aligning them to the open bracket. Under that style the Time assignment now fits on one line. The megahertz assignment moves its "=" to the start of the continuation. The packed test tables in the Cabrillo tests come out one case per line, which also makes adding a case a one-line change. A stray double blank line after the AdifReader include goes too.

The risk here is only accidental semantic edits, so I need to check that nothing but whitespace and line breaks moves. The kDesignators array still declares 18 elements and lists 18. kTagNames keeps 15. Every string literal, including the Spanish warning text with its double space, has to stay byte-for-byte identical. The conditional expressions keep their operands and order.

For verification, the existing tests are the check. KilohertzToMegahertzText cases such as "14025" → "14.025", "500" → "0.5" and "14,025" → "" must pass unchanged. So must the designator cases, including lower-case "1.2g" mapping to "23cm", along with the ADIF line-end and Cabrillo folder tests. Running the formatter a second time should produce no further changes, which shows the layout is stable.